When the program is started twice at almost the same moment, both starts can pass the check for an already running window, and two normal instances end up running against the same user files. Also, a second start while a main window is running should simply bring that window to the front and exit quietly, without creating any data. Wanted: however starts race, exactly one program keeps running and the others end cleanly with exit code zero, and a later start raises the existing window.

Today the startup path relies on CheckSingleInstance, which looks for the running main and link windows through their local endpoints and, if the main window is there, asks it to come to the front. That test is racy. Two processes launched together both look before either has opened its endpoint, both see nothing, and both proceed. I need an exclusive claim taken by the process itself, not inferred from whether a window is listening. A QLockFile in the LocalEndpoint runtime folder fits: tryLock(0) is atomic, and a stale time of zero means only a dead owner frees it, so a long-running program never loses its claim. The loser sends BringToFront if the main endpoint exists and returns zero. The lock is held in Run for the whole life of the process.

The edge case is the restart after a language change. That start deliberately runs beside the closing window, which still holds the lock, so when LangChanged is "yes" I let it through without the lock, matching what the window test already allowed. ClaimInstance needs a declaration in the header, which now needs QLockFile and memory.

For the process tests I want two cases. In the first, the test listens on the main endpoint itself, starts the program, keeps the event loop running with QTRY_VERIFY_WITH_TIMEOUT until the child stops, and checks for a zero exit, exactly one BringToFront message, and no "Noname" folder under ProgramDir. In the second, two processes start at once: after readiness, one must stop by itself with exit code zero, the other must still be running, and a CloseRequest ends it cleanly. A small exitedWithZero helper checks an already stopped process without waiting again.